The annual income maintenance dialog, and the forms around it, still work with the old master-data record type (masterdata::Record, with FieldValue values and integer()/number() accessors). Other code already uses the data store's row type. So the dialog takes one kind of row while the rest of the application passes and builds the other, and the codebase keeps two parallel representations of a database row.

The dialog should accept, read and write the store's row type. Loading, saving and the key-based update of an existing income row must behave exactly as they do now.

Today AnnualIncomeRowWindow takes an std::optional<masterdata::Record> in its constructor and keeps it in original_. When the row is present, it fills the widgets from it: Ano, Reporte, ComboRend, Rendimento, Retido and the rest. Each value comes from integer(...) or number(...) followed by value_or(default), and the combo indices are clamped. GravarClick builds a fresh masterdata::Record, sets C_FUNC, ANO, REPO and the other columns, then either inserts it or calls masterdata::UpdateRow. For an update, the key is the employee plus the original ANO and C_REND, read from original_.

The reason for the work is consolidation. Callers are moving to store::Row, which has optionalInteger and optionalNumber where the old type had integer and number. The annual income viewer now builds its rows_ from that type. FormBinder now takes store::Value, and the automatic item window reads store::Row. This dialog is opened from the viewer with one of those rows, so its parameter type has to follow. Otherwise the viewer cannot pass its rows in without converting them.

I could keep masterdata::Record here and add a conversion at the call site. That would preserve exactly the duplication this work removes. The better fit is to change the constructor signature, and original_'s declared type in the header, to std::optional<store::Row>. The local record in GravarClick becomes a store::Row as well. I am relying on masterdata::UpdateRow and the insert path already accepting store::Row. The test file passes a store::Row straight to UpdateRow, which supports this, but I should confirm the insert helper's signature.

The accessor renames need care to keep behaviour identical. optionalInteger and optionalNumber presumably return optionals in the same way the old accessors did, so every value_or default stays as it is: 0 for most fields, 1 for C_REND before the minus-one. The clamps also stay at 0–13 for ComboRend and 0–3 for ComboAlte. The update key is the subtle case. It has to use the original ANO and C_REND, not the edited values, so that changing either field updates the existing row instead of missing it.

Besides the header, other places need the same treatment. The viewer's uses of r.integer and r.number become the optional accessors, and so do the lookup in AutomaticItemWindow and FormBinder's sameValue and formatValue. The tests in the annual accumulations suite move to optionalInteger/optionalNumber, and the annual declaration test moves to store::Row. The existing tests should keep pinning behaviour. Inserting through the viewer should add exactly one row, and the pension row should have C_REND 7 and VSUJ 1234.56. Editing an existing row's year or income type should change that row in place rather than creating a duplicate. Deleting should still key on C_FUNC, ANO and C_REND.